The plain view's headline position in the result box is computed only inside the painting code, and the unit test hardcodes a guess of it. A test comparing the Windows program's window with the Linux one also needs that area. Both tests and the painting should use one definition.

Right now paintPlainView places the headline inline. It uses contentX, contentTop plus the title row height passed in from paint, contentWidth, and a 52-pixel take from the remaining budget. The headline test only guesses at this with a fixed R (38, 36, 500, 52). Any other test that wants to find the headline on screen, such as the one comparing the Windows and Linux windows, would need its own copy of those numbers, and the copies would drift. So I'm exposing getHeadlineBounds (width, height) beside the other geometry helpers. It reserves the 20-pixel title row and then the 52-pixel headline, and paintPlainView will draw through it instead of doing its own arithmetic. That also lets paintPlainView drop its titleRowHeight parameter.

I still need to check that the title row really takes 20, and that width − 62 matches contentWidth. Otherwise the text would move. I'm clamping the budget and width at zero so that tiny boxes don't give negative sizes. The unit test should call the helper for a 600 by 250 box and pin the exact result, R (38, 36, 538, 52). It should then keep checking for bright pixels inside that area.